When a player has moved a content folder elsewhere and left a symbolic link in its place, or when a file or FIFO sits where one of the content folders belongs, installing now fails with "Not a directory" and names the path. That stalls the update. The install should put a real folder in that place and carry on. The log should say what was found there, so the player can see why those files download again.

At the moment open_folder_below takes a Missing value, either Fail or Create. walk_folders opens each component of relative with O_NOFOLLOW, and it only calls mkdirat when the open returns ENOENT and create is set. A link fails with ELOOP. Any other non-folder fails with ENOTDIR. commit_one passes Missing::Create, so a player's link makes the whole commit fail. I want a third behaviour, so I'm replacing the two-value enum with FolderWalk: kExisting, kCreate and kReplace. A bool flag added next to Missing would allow combinations that make no sense, such as replacing without creating. With kReplace, on ELOOP or ENOTDIR I fstatat the entry with AT_SYMLINK_NOFOLLOW. If it turns out to be a real folder we simply could not open (for example, no permission), I leave it alone and report ENOTDIR. Otherwise I unlinkat the entry, which removes only the link itself and never its target, and then make the folder.

I don't want logging inside the os layer, so the caller passes an optional callback. The header needs <functional> for it. The callback receives the path and a description, such as "a symbolic link to X", "a regular file" or "a FIFO". commit_one logs that at info level. The old test that expected failure becomes one that expects success, covering a link to a moved folder, a dangling link further down, a file and a FIFO. It should check that each place is now a real folder, that the new bytes land inside, and that the log line appears. I should also look for other callers of Missing and move them to kExisting or kCreate.